A multipart request body can be told to grow past what a 64-bit length can hold. Appending a string or a stream when the body is already near the top of that range silently overflows its length. Such appends should be refused with an invalid-argument error before anything changes.

BKMultipartRequest::length() adds partsEnd() to the footer's size. appendString and appendStream push parts whose offset is partsEnd() and whose size is the new length. Nothing compares those sizes against the limit of std::int64_t. A stream declared near the maximum followed by any further bytes therefore wraps the total, and that is undefined behaviour for a signed type. I want one private helper, called from both append paths, that tests whether more > max − length() and throws BKInvalidArgumentException. Written this way the comparison cannot itself overflow. It belongs after the early returns for empty text and zero length, so no-op appends never throw. The header needs the declaration too.

The test should append a stream of max − 100 bytes, then expect both a 200-byte string and a 200-byte stream to throw. That pins down both call sites. The test file needs <limits>.